Keeping string checks for a large set of game strings costs more memory than it should. A full check result is stored for every string, although most strings have no problem lists at all. The index from each entry to the strings that use it also keeps one integer for every pairing of string and entry. I want the checks to hold far less per string while behaving the same. Each string's check, the per-problem totals, the per-entry use counts, the ordered list of strings using an entry, and the re-checking after a store must all stay exactly as they are now.

Today `StringChecks` keeps a `std::vector<StringCheck> checks_` with one complete check per string, lists included. The constructor checks each string, counts per entry how many strings use it, and turns those counts into offsets in `firstUser_`. It then fills `users_` with string indices, so `StringsUsing` can hand back a `std::span` into that array. `EntryUses` builds its counts when asked. Nearly every string has no undrawable bytes, no uncut lines and no unmeasured lines, but each one still carries empty vectors. The index costs an `int` for every entry each string touches.

I'll replace `checks_` with a small `Record` per string: the widest line and its length, a bit per problem, and a 1-based index into a separate `lists_` that only strings with lists use. `Check` then rebuilds a `StringCheck` by value. For the index, each entry gets a row of bits, one bit per string, packed 64 strings to a word in `rowWords_` words. `CheckOne` will now produce a string's entries as a low word for entries 0 to 63 and a high word for 64 and up. For each block of 64 strings I collect those words as 64 rows and transpose them, which gives each entry's word for that block directly. The other way would be to walk every set bit with `ForEachEntry` and set bits one at a time. The transpose handles a whole block in a fixed number of steps, so it is probably cheaper when strings use many entries. `EntryUses` becomes a stored array, which `Tally` and the constructor have to keep current. `SetOf` is no longer needed. A span cannot point into a bit row, so `StringsUsing` now returns a `std::vector<int>`, and the existing test that copied the span into a vector simply compares the result directly. Callers elsewhere that took the span still need a look.

The edge cases are in the blocking. When the string count is not a multiple of 64, the last block is only part full, and the rows past it must be zeroed before transposing or stale bits from the previous block leak in. Entries above 63 come from the high word. A string that uses nothing and one that uses everything check both ends of that. The comment says the entries a string uses do not depend on the font, so probably `Update` can leave the bit rows alone.

The new test uses 150 strings, so there are three words and the last one is part full. String 0 uses no entries, string 64 uses every entry, and the rest use about a fifth, chosen by a fixed pseudo-random seed. Entries at 94 and up map to bytes below `'!'`, starting at 20. For every entry it checks `StringsUsing` against the expected ordered list and `EntryUses` against that list's size. For every string it checks that `Check(string).entries` matches the entries it used. It then widens the records of `kA`, `kB` and entry 105 one at a time and requires `Update` to recheck exactly the strings using that entry.